Opening "About" currently replaces the game's own state with an about state and stashes the previous state in the main window, to be put back when the screen closes. The engine therefore stops knowing whether it is placing ships, in battle or showing the report for as long as the about screen is up. The about screen should become a view shown over the game, not a game state. The engine's state stays untouched while it is up. A click or Escape only takes it down, with no shot, placement or menu. The menu button and the menu items behave as they do today.

Today the main window treats the about screen as one more game state. AboutClick copies Engine->State into SavedState and sets the engine to gsAbout. FormMouseDown and FormKeyPress check for gsAbout and write SavedState back. This works only because the window reaches into the engine and assigns its state field directly. While the screen is up, anything that reads the engine's state sees gsAbout rather than the real phase of the game. Whether the board can be clicked is a matter for the view, and it should not depend on the rules' state machine.

I am moving the flag to the painter: Paint->ShowAbout(bool) and Paint->AboutShown(). The engine then exposes its State(), ActiveSide() and shot counters through accessors, and the window never writes them. Keeping a separate saved-state field in the window would still mean two copies of the truth, so I drop SavedState entirely. Closing becomes a small CloseAbout that hides the screen and redraws. I also want a CloseAboutIfShown for callers that may or may not have it up, such as a restart, which should replace the about screen. I still need to check where that gets called.

The mouse-down path needs care with ordering. The about check has to come before the placing and battle branches, so a click on the about screen takes it down and returns without firing UserShot or placing a ship. The right-button orientation toggle still sits above that check. FormMouseMove must also skip the placement preview while the screen is shown, because the engine can now really be in gsPlacing underneath it. ArrangeClick has to refuse while the screen is up, because the state check alone would now pass. AboutClick guards against showing the screen twice.

The menu choice is shared by Escape and the menu button, so I am folding it into one CurrentMenu. Under the old scheme, opening the menu from the about screen gave the main menu even over a finished game, because the state was gsAbout rather than gsReport. To keep that, the game-over menu is chosen only when the state is gsReport and the about screen is not shown. The status-text line now follows the real state: over a report it stays quiet, where before it would have updated.

The tests should stop setting SavedState and instead drive the engine state through a probe and the about flag through the painter. The dispatch table needs about-on rows. A left click or Escape over battle or placing leaves the state unchanged, fires nothing, places no cells on the user board and clears the flag. The menu button over the about screen opens the main menu and leaves the flag set. For the menu items, Arrange and About over the about screen do nothing. A restart clears the flag and leaves the engine placing, and the engine's state after each other item is exactly the prepared one.